Every integration test that runs the app repeats the same setup: build the standard test page, make a Builder, build a context from that page, then hand everything to the driver runner. Many also wait for the page by hand. This boilerplate hides what each test is really checking and makes new tests tedious to write. Tests should be able to start the standard app in one step, adjust the builder when they need to, and get a page that is already loaded when they ask for one.

In the launch-at-login tests, each case currently does the same thing. It creates a `test::TestPage` from `standard_test_page()` and keeps it alive so its assets stay valid. It makes a `Builder`, sometimes calls `launch_at_login({"--autostart"})` on it, moves it into `build(test::test_context(page))`, and then calls `test::run_with_driver`. The folder dialog, toast, app origin and web window tests repeat this pattern. Several of them also begin with `ASSERT_TRUE(driver.wait_for_page())`, and the origin tests read `page.assets()` directly.

I'm moving all of this into one `test::TestApp`. It owns the page and exposes a public `builder` that tests configure before starting. It has `run` for tests that only need a live app, `run_on_page` for tests that first need the page loaded, and `assets()` for tests that compare against served bytes. I'm not adding a free helper function. It could not let a test adjust the builder and still keep the page's lifetime tied to the app. Here, `run` is enough for both launch-at-login tests, since neither needs the page loaded. The first test must still set its login argument through `app.builder` before it calls `run`. The second test's setup, where a file sits in the autostart folder's place, must still happen before the app starts. The tests' checks remain unchanged. The only thing to confirm is that they still pass with the shared setup.